The editing operations on a section decide for themselves whether to open, commit or roll back an undo step. Each one picks its own title, and the caller's transaction is optional. That makes it hard to group several edits into one user action and hard to see who owns a step. The aim is for the caller that starts the user's action to own the step: it sets the title and decides whether to commit or roll back.

Today each editing operation takes `UndoTransaction* tx = nullptr`. When none is passed, the operation joins or opens a step of its own; when one is passed, it records into it. So some operations, such as DoFillet, carry their own title logic, and the caller's control depends on whether it remembers to pass a pointer. I want the edit operations to become free functions over a Section that take a required `UndoTransaction& tx` and never open, commit or roll back a step themselves. The command that starts the action opens the transaction with the action's title (FilletTitle, kTextExtend and so on), commits when the operation reports a change, and otherwise lets the transaction roll back. That rollback also takes back the work of an operation that gave up half-way.

This header's comment and its example have to describe the new contract and call edit::DoFillet and edit::DoInterSection. The command sites, the benchmark and the Section header move along with it. A test should pin down three things: a refused fillet leaves the undo and redo stacks unchanged, two operations inside one transaction become one step, and a step that changes nothing does not mark the document modified.